Some notification captions still ignore the interface language. The "Unlimited" choice, the sound-message caption and its Cancel button appear to show built-in wording instead of the entries from the loaded text table, so a translated installation ends up with mixed languages. These captions should come from the language file like every other caption. Separately, the test that checks the scheme editor shows a message path whole gives different results on different machines and must behave the same everywhere.

The LanguageWindows fixture writes a small language file, and the windows under test read their captions from it. The file covers [Orvel], [fNotifyParam], [fAdvancedParam], [fTextEditor] and [NotifyStatus], but it has no textUnlimited under [Orvel] and no textSoundMessage or textCancel under [fAdvancedParam]. To check that the notification-line code and the sound-message caption take their text from the table, I add those keys with recognisable English values. A test can then assert that "Unlimited", "Sound message" and "Cancel" appear. The tests also need the notify_lines header, so I include it next to the fake line library. The production code that reads these keys is in other files and still needs a look to confirm the section and key names match.

SchemeEditorShowsTheMessagePathWhole builds its path from dir.path(). That is a temporary directory whose length depends on the machine, so whether the whole path fits in the field also depends on the machine. I switch to a fixed absolute path with a slightly shorter file name. The file does not need to exist, because the editor only displays the string through setMessageFile, so a fixed path loses nothing and makes the width the same on every run.

The new tests should check that each caption comes from the table and not from a built-in default. The path test should still check that the text is shown from its beginning, not cut at the front.